sensorDB_checkRestoreImage leaves the FS partition open if it opened the partition itself but then fails to read the store size. That leaks an open storage handle into later operations. Whenever this check opens the partition, it should close it again, whether the size read succeeds or not.

Today the function asks xtfsIsStorageOpen whether XTFS_PART_FS is open. If nothing has it open, it opens it with xtfsStorageOpenEx and then calls xtfsGetStorageSize. The close depends on both openHere and result being TCS_RESULT_OK. So when the open succeeds and the size query fails, result is no longer OK, the close is skipped, and the partition stays open after the error returns. The condition mixes up two facts: that we opened the partition, and that everything after succeeded.

I'll keep a separate flag that is set only when xtfsStorageOpenEx itself returns OK, and close whenever that flag is set. The existing error path stays the same. A failed open leaves the flag false, so we never close something we never opened. A partition that was already open is still left to its owner. The close's return value is still ignored, so the original error is what the caller gets. A test should force xtfsGetStorageSize to fail after this function opened the partition. It should check that the error is returned and that xtfsIsStorageOpen reports zero afterwards. It should also cover the case where the partition was already open, which must stay open.